Starting a program looks up its name in two places, and the two lookups disagree. The lookup used for running programs searches the current folder for empty PATH entries and accepts relative ones. The other lookup never says why it failed. Every start of a program should use one lookup that never searches the current folder, and a failure should say whether the program was not found or may not be executed.

Today the spawn code's `find_program` returns an optional string. It skips every PATH entry that is not absolute, and it gives only "nothing" on failure. The run-program code keeps a private `find_program` that returns a `SysResult`. That one records EACCES when a match is not executable, but it turns an empty entry into "." and tries relative entries as given. I'll keep the spawn version as the single lookup, since it already holds the rule I want, and give it the `SysResult` return. A small `usable` check records EACCES as the last error and lets the search go on, so a later executable match still wins. The same check covers names holding a "/". The run-program copy goes away, and that file includes `platform/spawn.h` instead.

An empty name fails as not found. The run-program copy also used the default folders when PATH was set but empty. The shared lookup does that only when PATH is unset, so callers there probably need a look. Callers of the optional form must move to the result type, and the test switches to ASSERT_TRUE and dereferencing. The test should also pin down that a 0644 file in PATH yields PermissionDenied.